Loading a report currently resets and seeds rendering state (alignment, trim, line position, spacing) inside the document. That ties a parsed document to one renderer's mutable state. Loading should only parse. The starting render state should derive from the header, and whoever renders should own the live state.

Today ReportDocument::load clears the document, then writes m_state fields: alignment to 'L', trim to true, and linePosition to 0. After parsing the header it also copies m_header.spacing into m_state.spacing and m_state.defaultSpacing. So the document carries live render state, and a second renderer or a print job shares it. I want load to stop touching m_state entirely. The initial values should come from the header through something like a starting render state. The render context then owns the running state. Callers that page through the document, such as LocatePage and LocateLastPage, probably need that state passed in. tyxrender therefore has to build its RenderContext before it locates the last wanted page. The current page number likewise moves to the context's pageNumber.

The tests should pin down two things. First, the header-derived starting state has spacing and defaultSpacing equal to the SPACING key and alignment 'L'. Second, keys after the header still leave defaultSpacing at the header value. The old test that set alignment 'R' before loading no longer makes sense, because the document no longer holds that state. Other readers of m_state still need a look.